The user-facing messages in the scan and page-handling code are German strings hard-wired into the source and glued together with concatenation. No translator can reach them, and a translation cannot change word order around the inserted values. They need to become translatable, so the application can be shipped in other languages.

Today `failureMessage` builds its text by appending German sentences to `what`. When `pagesBefore` is above 1 it also splices in the count with `std::to_string`. When `pagesBefore` is 1 or below, it uses other branches. These strings never pass through Qt's translation machinery, so they are invisible to lupdate. Concatenation also fixes the order of the fragments. I will turn each message into one whole sentence with `%1`/`%2` placeholders and pass it through `QCoreApplication::translate` under a "ScanSession" context, then fill it with `.arg`. The file is not a QObject, so `tr()` is not available; that is why I use `QCoreApplication::translate`. The result is converted back with `toStdString()`, so callers still receive a `std::string` and the signature stays the same.

The singular and plural wordings stay as separate branches instead of using Qt's `%n` plural handling. This keeps the current texts exactly as they are. When `pagesBefore` is 0 or below, `what` is returned unchanged. The same treatment applies to the settings store, the page document, the page store and the SANE backend. Each gets its own context so translators can see where a string comes from. A test should check that, with no translator installed, the output is byte-for-byte the old German text for 1 page and for several pages, including the umlauts surviving the UTF-8 round trip.